The benchmark for the largest word list (1,023 words) times only the layout and the static SVG picture. The program now also writes an interactive HTML map of the same network, and its cost goes unmeasured. We want a timing of building that page for the same network, and its size in bytes, so that regressions on large inputs show up.

Today this benchmark file builds one synthetic network of 1,023 words and times the layout alone and then the whole picture through drawNetworkPicture. The new map page has extra costs of its own. For every word it reads every stored cosine to find its strongest links, not only the drawn ones, and it writes a large JSON block. That work grows with N squared, so it belongs next to the picture benchmarks. I add BM_MapPage1023Words. It lays out the scene once with layOutNetwork and derives the groups with mapGroupsOfPicture, both outside the timed loop. The loop then times only mapPage. Timing writeMapPage instead would mix disk writes into the figure.

Inside the loop I keep the page, pass page.data() to DoNotOptimize, and report the final page size as a "bytes" counter, so growth in output size is visible beside the time. The size name is "Frequency", one of the values the header documents. The file needs the map_file.h include, and the header comment should say what the map adds on top of the picture. I use millisecond units to match the other benchmarks.